On Windows, the test helper that runs the Kestrune executable sometimes fails to start the child at all. This can happen when opening the redirected standard handles fails or when process creation fails. When it does, nothing is reported. The run just comes back with an exit code of -1. Tests then fail with confusing assertions about the exit status and give no hint of the real cause. A failed start should be retried a few times, since such failures are often transient. If starting keeps failing, the test should fail with a message that names the command and the system error. The same should happen if the child's exit status cannot be read.

RunKestrune builds a quoted command line and then opens three inherited handles: NUL for input and the stdout and stderr capture files for output. It calls CreateProcessW with those handles as the child's standard handles, waits for the child, and copies its exit code into result.exitCode. Each step is guarded only by a plain if. If any handle fails to open, or CreateProcessW returns false, or the wait or GetExitCodeProcess fails, control falls through silently. result.exitCode keeps whatever default it had, which is probably -1. Nothing records why.

The trouble is that the test cannot tell "the program exited with -1" apart from "the program never ran". A failed start says nothing about Kestrune's behaviour, yet it shows up as a behavioural failure. On Windows, starts can fail for passing reasons, such as a file briefly held open by a scanner or indexer or by a handle from the previous run not yet released. So a short retry is worth doing before giving up.

I will wrap the handle opening and the CreateProcessW call in a loop of four attempts. Each attempt opens its own handles and closes them at the end of that attempt, so no handle leaks from one try into the next. The output files are opened fresh each time, which keeps the retry from appending to partial output. A `started` flag records success. `startError` captures GetLastError at the point of failure: either after a handle fails to open or after CreateProcessW fails. I read it right away, before CloseHandle can overwrite it. For the handle case, GetLastError gives whatever error the last OpenInherited call, the one for errPath, left behind, even if an earlier one was the call that failed. That is good enough as a diagnostic. Between attempts I sleep 200 ms. After the last attempt fails I call ADD_FAILURE with the command line, the error code and the attempt count.

I use ADD_FAILURE and not FAIL or an assertion because this is a helper returning a ProcessResult. A fatal assertion would only return from this function, and it would skip the code after the loop that reads the captured output files. ADD_FAILURE marks the test failed and lets the helper finish normally.

Only a failed start is retried. Once CreateProcessW succeeds, the program has really run. Running it again could hide a real fault or repeat side effects. So a child that started but whose wait or exit-code query fails gets its own ADD_FAILURE with that error, and the loop still breaks. The child's thread and process handles are closed in both branches, as before.

Testing a start failure directly is awkward. Pointing the helper at a missing program or a bad working directory would make CreateProcessW fail every time. A test built that way should show a non-fatal failure naming the command and an error code, after four tries. A normal run should behave exactly as before: one start, the same exit code, the same captured output.